The calculation workflow is meant to be independent of the window, and the batch command line already drives it that way. Its interface still speaks in VCL form-control names, though: sgReflectance, Memo1, chReflectance, btnPlotClick, btnSaveClick. These read like event handlers and widgets, which misleads anyone reading the workflow, the batch runner or the tests. The wanted outcome is that the ports, charts, input fields and operations are named for what they mean, and that behaviour stays exactly the same.

The header describes the workflow as something the window hands ports to. Even so, WorkflowPorts holds sgReflectance, sgTransmittance, sgPolarization and Memo1. ResultCharts holds chReflectance and its siblings. The public entry points are btnPlotClick and btnSaveClick, and TInputField uses edAngleMax-style enumerators. RunBatch already calls btnPlotClick with no button present, and its comment has to explain that this is "the window's own plot run". The names carry the form's widget prefixes rather than their roles. I'll rename the ports to ReflectanceTable, TransmittanceTable, PolarizationTable and Summary, and the chart members to Reflectance, Transmittance and Polarization. Inside ResultCharts the "Chart" suffix would be redundant. The two operations become RunPlot and SaveActivePage, and the TInputField enumerators drop the ed prefix. The comments then describe the run as what the Plot button starts, not as the button itself.

I'm keeping the wrappers' shape: same members, same order, same reference semantics. That way the aggregate initialisation in RunBatch and the fake window stays positional and only the spelling changes. AutomaticRun and the private Run(bool) keep their names. Every use has to follow: the workflow implementation, RunBatch and RefusalMessage, the window that wires up its widgets and its event handlers (those probably still need a look), and the tests' FakeWindow fields. Nothing about validation, table sizing or chart contents changes. The existing summary and result-table tests, now calling RunPlot, should pass unchanged and pin down that identical lines, cells and titles come out.